Building a report over a large call history is slow. Producing the hour-of-day and weekday breakdowns scans every call twice, and each scan costs about as much as the other. The report should gather both breakdowns with a single pass over the calls, giving the same totals as today.

Right now gatherReportData calls queries.byHourOfDay and then queries.byWeekday, and each one runs its own grouped count over the filtered calls. On a big history each pass costs roughly the same, so the report pays for two full scans. I'll add a query on CallQueries that groups by local_weekday and local_hour together, returning a 7×24 grid. I'll then fold that grid into data.weekdays by summing each row and into data.hours by summing each column. That turns two scans into one. I'll keep byHourOfDay and byWeekday as they are, because other callers probably still use them.

The new query has to match the existing conventions. Weekdays are 1-based from the database and become Monday-first indices. Out-of-range cells are skipped. Failure returns nullopt, which makes the report return nullopt too. My summing adds to data.weekdays and data.hours, so I need to check that ReportData starts them at zero. A test should show that the weekday and hour totals from the combined path equal what the two separate queries give under the same filter, including empty results.